Every mouse gesture of the chart view is still wired by hand in the view's constructor. Each one needs a tracker object, a cancel closure that reaches into the view's own fields, and an edit-function registration. Adding or changing a gesture means editing the constructor, the view's members and the cancel code together, and it is easy to leave one of them out of step. I want each gesture to stand on its own and own its state and its undo. Each dispatch slot should take one line to register. A gesture still running when the view closes should be ended cleanly.

Today the constructor builds several gesture objects: the process drag, the term gesture, the event drag, the progress lines and the item table. It also builds six generic `CTrackGesture` trackers, for the process band, process drawing, resource band, shapes, chart and events. Each one gets `SetSteps` with a shared `runSlot` lambda and a cancel lambda. Those cancel lambdas depend on view internals: `m_mouse` and `m_bandDrawn` to undo a rubber band, `m_newShigen` and `m_shigenHit` for resources, `m_zukeiDrawing`, `m_zukeiFeedback` and `m_zukeiBandDrawn` for shapes, and `DropPendingChart` and `DropPendingEdits` for the chart and events. After that, more than twenty `SetEditFunction` calls tie each `EditSlot` to a view member such as `TrackKouteiDraw`, `PickResource` or `ChartBoxResizeAction`, plus the tracker that runs it.

So one gesture's behaviour is spread over a member function, a tracker, a cancel closure and some view fields. Some trackers are shared by several slots with different needs: `m_shigenBand` serves three resource slots and `m_zukeiGesture` serves four shape slots. That is why the cancel closures have to check things like whether `m_zukeiDrawing` is set. Two slots, `ItemCellInput` and `TrackItemArea`, are registered with no gesture at all.

My plan is to make every dispatch entry only begin a gesture object. That object owns its state and implements `OnMouse` and `Cancel`. The constructor then becomes one `RegisterGesture` line per slot, either with a gesture class or with a static begin function.

I considered keeping `CTrackGesture` and only moving the closures into helpers. That still leaves the state on the view and the sharing between slots. Giving each gesture its own class removes both problems. Shape copy/move and deform, and chart copy/move and resize, place a box the same way. They differ only in whether the box is deformed and in what it carries. So they can share one placing gesture with a template `Begin<deform, Carries>` rather than four classes. Item cell input becomes a static entry on the item-area gesture.

The term picks need bounds that outlive a single gesture, so the view keeps a `CYogoPickBounds` next to the existing event bounds. The old `m_kouteiDrag` style members, the trackers and the view-side track functions then have to go. The header has to forward-declare the new base class instead of the tracker. The dispatch file needs to hold a single running gesture and route ending from outside through one path, `EndGesture`.

The destructor needs care. Today it calls `AbortGesture(nullptr)` and then `m_shincyoku->DropCopy()`. At destruction the window may already be gone, so releasing capture or scrolling through the host is not something I should rely on. Instead I set a closing flag so the view takes no further events. I then move the running gesture out of the view and call its `Cancel(nullptr)` so it drops what it half made. If a document is still attached, I set its operation state back to idle so it is not left in a gesture's sub-state. Moving the gesture out first means anything its cancel triggers cannot reach it again. The progress-line copy should now be dropped by that gesture's own cancel, so the separate `DropCopy` call goes away.

Tests should use a gesture of the test's own that begins on a left press and counts its cancels. They should pin down three things:
- A mode chosen mid-gesture cancels the gesture exactly once and frees the mouse.
- Later events no longer reach that gesture.
- Closing a view with a gesture running cancels it once and leaves the document idle.